In the prescription entry window, Tab does not follow the order in which a line is keyed (code, TSI, prescription number, PVP, name). The grid cuts off values such as the code "123456.8" or needs horizontal scrolling. When a long bundle is reopened, its newest line is out of view. Entry should flow without hunting for fields or lines.

Today the edit boxes are created as U, PVP, TSI, Nº Receta, Nombre, and nothing sets the tab order, so Tab moves from the code to PVP instead of to TSI. FormShow passes the field names and titles inline to DBGrid->Asigna and never sets any column width. The grid only has a fixed minimum size of 720×300, so column widths are whatever the view picks. When keying resumes, nothing scrolls to the current Recetas row. I'll set the tab order explicitly and reorder the labelled boxes to match it. Each column's width will come from the wider of a sample string and its title, plus some padding. I prefer that to fitting the current contents, because the width then holds steady for an empty or short bundle. I'll declare ColocaColumnas for that, and MuestraActual to select and scroll to the current line after the grid resumes. I also want a BorraYRecalcula helper. It runs a deletion in a transaction and, when a row really went, recomputes the bundle and the next order. On error it rolls back without a message. Its callers probably repeat this logic today, which still needs a look.

The tests should check several things. Tab should go ECodigo→ETsi→EReceta→EPVP→ENombre. The visible headers should appear in the expected order, with the horizontal scrollbar maximum at 0. The code column should be at least as wide as "123456.8". With 24 lines, row 24 should sit inside the viewport.